When a CSV file is written with a semicolon separator, fields that hold a comma or a tab go out unquoted. A spreadsheet that guesses the separator, or that is set to comma or tab, then splits those fields into extra columns. Such fields should be quoted.

Today csvField quotes a value only when it contains the chosen separator, a quote, a line break, or blanks at either end. With the default ';', a value such as "Smith, John" or one with an embedded tab goes out bare. Our own readCsvFile accepts ";\t" as separators by default, so a tab inside an unquoted field would split the record when we read the file back. A spreadsheet that sniffs the delimiter and settles on comma or tab splits it the same way.

The fix is to make commas and tabs trigger quoting no matter which separator is passed. Quoting is always legal CSV, so the only cost is some extra quotes. A test should check that csvField("a,b") and csvField("a\tb") with ';' come back quoted, and that a plain value stays bare. It should also write a field with a tab and read it back through readCsvFile, expecting a single field. The doc comment on csvField has to list comma and tab as well.